Failures when saving or reading a document currently arrive as finished Japanese sentences: path, line and reason are baked into one message string, and each site words it differently. The errors should carry the file, the line, the bare reason and what was being attempted, so the caller words them one consistent way. The D11/D12 log limits should also point to the format description.

Right now writeSheetFile takes the Error from sheetFileBytes, rebuilds its message as the path plus " に保存できません: " plus the reason, sets error.file and returns it. The reader's stop() does the same kind of thing with its own wording and the line number folded into the text, and atomic_file's saveError used its own "ファイルを保存できません: " prefix. So the same fact reaches the user in different sentences, and a caller that wants the reason alone cannot get it back. Since the reader and atomic_file now move to errors that carry a FileAction, I build Error{message, path, 0, 0, FileAction::SavingDocument} and keep only the bare reason from bytes.error(). I do not keep the old prefixing, because the caller would then put the path in twice. The line is 0 because no single line is at fault, and the error from writeFileAtomically goes through unchanged.

Other places that probably still format these messages by hand need a look: the code that shows these errors, and the tests that compare full message strings. A test should check that a failed serialization yields SavingDocument, the path, and the unprefixed reason. Separately, the logLimitValue comment names D11 and D12 and points to docs/pbl-format.md.